Several session screens (transfer, bank file, query, salary) each build their toolbar by hand: they create a text-only toolbar, give it a name, and add named actions with tips. Two of them also repeat the same code that commits a cell edit still open when a button is pressed. The duplication should go, so the screens stay consistent, without changing what any screen does.

Today frmTransfer, frmBP, frmQuery and frmSalary each create a QToolBar, set its object name and set Qt::ToolButtonTextOnly. Their local add lambdas each call addAction, set the object name to the key, and mostly set a tooltip. frmSalary's actions have no tip. frmTransfer::finishEdit and frmBP::finishEdit both keep the current index, return if it is invalid, and then move the selection model's current index away with NoUpdate and back again. That commits and closes the open editor and leaves the cell current. I'm moving all of this into the shared screen-support helpers, next to namedButton and pickerButton, so the naming conventions live in one place.

The action helper takes an optional tip and sets it only when the tip is non-empty. Salary's toolbar then keeps having no tooltips. I'm keeping each screen's add lambda because the connect to the slot differs per screen, and frmTransfer's lambda returns the action. The commit helper takes a QAbstractItemView, so the view's model doesn't matter. A test should check that the toolbar and action object names, the text-only style and the tips are unchanged, that finishEdit commits a half-typed cell value and keeps the same index current, and that it does nothing when no cell is current.